Opening a path that names a named pipe (FIFO) with nothing at its other end makes the program hang forever inside open. Such an open should fail promptly with a device fault instead. Files that do open should still behave as before, with ordinary blocking reads and writes.

OpenRetrying calls open with the caller's flags and retries only on EINTR. On a FIFO with no reader or writer on the other side, open blocks indefinitely, so the program never comes back. I want to pass O_NONBLOCK on the open. When a write-only FIFO open has no reader, it then fails with ENXIO. That error is probably absent from kErrnoMappings, which would make it fall through to the device-fault code; I should check the table and its default. Timeouts or an alarm would be heavier and racier than this one flag.

O_NONBLOCK must not outlive the open, because later reads and writes expect blocking behaviour. VetOpenedFile already runs on every freshly opened descriptor, so it can clear the flag with fcntl once the checks pass. If F_GETFL or F_SETFL fails, the errno goes through ErrorFromErrno and the descriptor is closed like any other rejected file. Tests should cover a FIFO opened with no reader, which must return quickly with the device error, and a regular file opened normally, which must come back without O_NONBLOCK set.